The symmetry check on distance matrices works tile by tile, but its test only tries a few fixed sizes (1, 2, 16, 17, 37) and perturbs four hand-picked entries. Those sizes are not tied to the real tile side, so a bug at a tile edge, or in a pair of tiles off the first and last, could go unnoticed. The finite-symmetry variant and the largest entry it reports are not tested here at all. I want the test to follow the actual tile side, to check every pair of tiles on both sides of the diagonal against a plain definition, and to cover the reported maximum.

The current test loops over a hard-coded list of sizes. For each size it fills a matrix with random points, asserts that `matriz_simetrica` accepts it, then nudges four entries one at a time with `std::nextafter` and expects rejection. The four are (0,1), (n-1,n-2), (n-1,0) and (1,n-1). It ends with the +0 versus -0 case: equal values with different bits must count as not symmetric. The numbers 16, 17 and 37 were presumably picked to land near tile edges, but nothing ties them to the real tile side. If that side changes, the sizes stop meaning anything and the test still passes.

The gap is this: the function compares blocks of tiles, and a mistake in tile indexing would show up for some pair of tiles or at the first or last row of a tile. Four fixed positions do not reach those cases. I want the sizes taken from `LADO_LADRILHO` directly: one below, exactly equal, one above, and two tiles plus one, so a partial third tile exists. Small cases 1, 2 and 17 stay as well. That means including "nucleo/ajustes.h" for the constant. I'll make this a value-parameterised suite so each size reports on its own, rather than one loop that reports every size under a single test.

For positions, I collect the first and last index of every tile, with the last one clamped to n-1 for a partial tile. Then I perturb every ordered pair from that set, skipping the diagonal. That covers every tile pair, on both sides of the diagonal, at their corners. On top of expecting false, I compare the tiled result with a plain reference that checks every (a,b) against (b,a) with `memcmp`. A disagreement then points at the tiling and not at the test's own assumptions. Using `memcmp` keeps the reference bitwise, matching the +0/-0 convention, so the two can't differ merely because one uses float equality.

The finite variant, `matriz_simetrica_finita`, also writes out the largest entry. I'll check that it accepts the random matrix and that the reported maximum equals a plain max over all entries, starting from 0.0f. Distances are non-negative and the diagonal is presumably zero, so that starting value seems right. I initialise the output to -1.0f so a function that never writes it fails visibly. I still need to confirm the function's exact signature and what it reports for n = 1.

Edge cases: for n = 1 the symmetry and maximum checks run, but there is no off-diagonal pair to perturb, so the test returns early. The same guard keeps the +0/-0 step away from n = 1, since there index 0 and n-1 coincide. For n = 2 * LADO_LADRILHO + 1 the last tile holds only 2 * LADO_LADRILHO (both first and last of that partial tile, so duplicates). Duplicates only repeat perturbations and cost little. After each nudge I restore the entry, and after the zero-sign case I restore both mirrors and assert that the matrix is symmetric again. That shows the test leaves the matrix as it found it.

What the test pins down: for every size around the tile boundary, the tiled check agrees with the pairwise definition whenever any tile-corner entry is off by one ulp in either triangle. It still rejects +0 facing -0. The finite variant reports exactly the largest entry. The added `<algorithm>` include is for `std::max` and `std::min`.